Setting the maximum number of live aircraft to 0 in the main window's choice list should remove every live aircraft, including one parked at a stand such as D4. Today a maximum of 0 can leave an aircraft behind. The end-to-end wiring test does not cover this. It should drive that selection the way a user would and fail if any live aircraft survives.

The RealWiring fixture lets the test thread act as the window thread. It can press buttons through click, which sends lf_HandleWMCOMMAND with the control id and a zero notification. It can type into edit fields through type, which sets the text and calls lf_onEditEnter. It has no way to change a choice list, so the MAX_LIVE_SEL setting cannot be exercised. I want a select helper that takes a ChoiceParam and an index. It selects the item in the fake controls and then sends lf_HandleWMCOMMAND with kSelectionChanged, so the handler sees the same message it would get from a real combo box change. That is better than calling into the setting logic directly, because this test exists to cover the real wiring from control to job.

In the run, I add the step after the blocked-callsign check and before the close button. By then an aircraft may not yet be parked again, so I first wait until g_parkedLiveCount is above zero. Otherwise the removal check could pass or fail for the wrong reason. Then I select index 0 of MAX_LIVE_SEL and wait until aiTraffic() reports RYR4AB removed. I still need to confirm that index 0 really maps to a maximum of 0, and that RYR4AB is the callsign the fake traffic parks on D4. Both flags go into one expectation whose message says a maximum of 0 live aircraft left one. If the test fails, the production handling of a zero limit, probably an off-by-one or a guard that skips zero, needs fixing too.